When a recording card is searched and then swapped for another card from the same recorder in the same reader, cleanup can delete the wrong take. Both cards hold the same file names. When freshly formatted they also hold them under the same inode numbers, and in the same reader they get the same device number. Cleanup should recognise that the folder it is about to touch is no longer the one that was searched. It should then leave every file on the new card in place and report those files as not cleaned up.

Cleanup already guards against a program saving over a take between the test and the removal: the earlier test in this suite checks that the file removed is the file tested. That kind of check probably compares device and inode numbers. Those numbers collide exactly when a second card from the same recorder goes into the same reader. The same mount point, the same device number, the same layout from a fresh format and the same name "ZOOM0001.WAV" all line up. The file looks unchanged when it is in fact a different take on a different card.

I want the folder itself to carry an identity taken at search time, something like platform::IdentityOf(reader) kept as a FolderIdentity. CleanupFolder should then refuse to act when the mounted volume no longer matches, through a RequireIdentity call made before cleaning up. Tightening the per-file check alone does not help, because every per-file attribute can legitimately match. The identity has to come from the filesystem instance, probably its UUID or an equivalent that mkfs makes differ between cards. Cleanup with no required identity should keep its current behaviour. How each platform gets at this identity still needs a look.

The test needs two real ext4 images, made with mkfs.ext4, mounted one after the other at the same reader path. That only works inside a private mount namespace, so it skips when UsePrivateMounts or the mount fails. The first card gets searched and its identity recorded, then it is unmounted. The second card is mounted and given its own ZOOM0001.WAV. The test runs CleanUpProject with the folder's in-use check, expects the path back as not cleaned, and expects the file on the second card to still exist.